The transfers window ("С пересадкой") needs to be easier to use. The stops only appear in the title bar, so the window itself should name both, from and to. Each row is a single line of text and is hard to scan, so rows should read in columns. When there are many two-change journeys, only the best rows appear and the rest are only counted. The user should be able to press "Показать все" to bring them into the same list, by mouse, keyboard or assistive technology. The list and the details below it should keep their size and place as the selection moves.

Right now the form holds a Summary label, the Journeys list, a More label for the rows left off, and per-leg scroll areas with their codes, terminals and change labels. Nothing inside the window names the two stops, because the names go only into setWindowTitle. The selected row's legs are laid out directly under the list. Since the number of routes differs from row to row, that part probably grows and shrinks as the current row moves, and the list and the window shift with it. The rows left off can only be counted in More. There is no way to reach them.

I'll add an Ends label built from the stop names, kept in m_from and m_to. The Summary and More texts will share a counted "N вариантов в M строках" wording, and moreText() says what is left off. The rows left off will join the same list through showAllRows(), with addRows() shared with the first fill. I prefer that to opening a second list or window because the keyboard, the current-row handling and accessibility already work on that list. Once the list can hold found.list plus found.more, the current row no longer indexes into m_found.list, so m_listed will keep the rows in list order. Columns come from a ColumnRows delegate reading per-item parts. The legs will sit in a Details scroll area of fixed height, computed by legHeight() from m_lineHeight, which is measured from the first route line shown. sizeToContent() then fixes the window once, so later rows scroll inside Details instead of resizing anything.

Edge cases: a short screen still has to show some minimum number of rows, allowing for the frame and title. When nothing is left off, ShowAll stays hidden. After ShowAll, the window keeps its size. Ends must be heard as standalone text before Summary. The tests should pin the Ends text and its visibility, ShowAll hidden in the simple case, the cut and the whole list via click, Space, Return and the button's action, geometry staying put as the row moves, and rows reading whole in columns.